A transparent label that changes its one-line caption always falls back to a full repaint with a painter. Only opaque labels get the cheap in-place redraw of the changed glyph cells. Transparent labels should get the same fast caption updates, drawn over whatever lies beneath them.

Today the `Change` callback of `DrawnOver` gets only the kept look and the control's origin. Label's `changeOver` refuses whenever `transparent_` is set, because the glyph-cell redraw in `RedrawLineCells` assumes the line was drawn on a fill of `back`. A transparent label's picture is its line over what lies under it, and the callback has no way to know what that is. I will give `Change` a third argument, a `const QImage*` for the picture beneath, passed only when the control is transparent.

`changeOver` then refuses on a mismatch between `transparent_` and whether `under` is given, rather than refusing all transparent labels. `RedrawLineCells` takes `under` with a default of null, and returns nothing when its size or format differs from the image. Its tiles have to be drawn over `under` rather than over a fill. It also has to keep some record of which picture the kept cells lie on, so that cells drawn over an old background are not reused.

`reachOf` currently measures a glyph's reach against a `fore`/`back` fill. I will make it measure white on black, so it does not depend on the background. The callers of `DrawnOver` that call `Change` still need a look so they can supply `under`. The test should check that redrawn pixels match a whole-line draw, both on the fill and over a striped picture, twice each, so that the kept cells are exercised.